The transfer context's `mode` is a bare `uint8_t` holding the magic numbers 0, 1 and 3. Only a comment on the field explains them. The sender also compares against a private constant for 3 and against a literal 0. Nothing keeps an out-of-range value out, and a reader has to look up the field to learn what `Prepare(..., 1)` means.

The modes should be a closed, named set. Every place that sets or tests the mode should say what it means in words. Transfer behaviour must not change.

Today `TransferContext::mode` is a `uint8_t`. The field comment maps 0 to 128-byte blocks, 1 to 1K blocks where the file allows, and 3 to 1K streaming. `XmodemSend` and `XmodemReceive` call `Prepare` with 0, `XmodemSend1K` passes 1, and `ReadOptions` sets 3 when it sees `XFER_OPT_STREAMING`. In the sender, `StartHandshake`, `AwaitReply` and `RunSender` compare against a local `kStreamingMode = 3`. `ReadBlock` tests `mode != 0`. Value 2 is never used, and nothing stops anyone from passing it.

I'll define a scoped `uint8_t`-backed enum next to the options enum, with short-blocks, long-blocks and streaming members. Each member gets a one-line note: long blocks apply while more than 896 bytes are left, and streaming means any NAK cancels. Then I'll retype the field and its default, change `Prepare`'s parameter, and replace the literals and `kStreamingMode` at every use. A scoped enum is better than simply naming more constants. It stops integer values from being passed silently, and the compiler will flag any caller I miss.

The meaning must stay exactly as it is. `ReadBlock`'s "not short blocks" test has to cover both long and streaming, just as `!= 0` did. A receive keeps the first value, matching today's 0. Other callers of `Prepare` or writers of `mode` probably exist in the receiver or elsewhere and still need a look, and the compiler will catch them. Any tests that poke `mode` with integers must switch to the enum. The existing send, 1K and streaming transfer tests should still pass unchanged. They should pin down 128-byte blocks for plain send, 1K blocks above the threshold, and 'G'-only handshakes with NAK-cancel in streaming.